On the manual page, an axis whose group was deleted, or whose stored group number is out of range, gets no panel, and nothing tells the operator. The axis simply vanishes from the manual view. While the manual page is shown, the status bar should say how many axes belong to no group and point the operator to the configuration to pick a function group. When no groups are defined at all, every axis still gets its panel and nothing is reported.

With groups defined, the manual page places each axis under the group its GROUP_ID names. An ID of 2 when only groups 0 and 1 exist, or an ID of -1, matches no group, so that axis gets no panel and quietly disappears. I want a status-bar note counting these axes. It should be visible only while manual mode is on, hiding when Set_Manual_Mode(false) is called and returning with Set_Manual_Mode(true). The note should be recomputed on every connect, so clearing the groups empties and hides it.

The case without groups needs care. There, VISIBLE decides and every axis has a panel, so a leftover GROUP_ID=2 must not be counted. The configuration dialog also has to keep that stored ID while browsing without groups. My test uses groups A and B and axes with IDs 2, -1 and 1. It expects exactly two unassigned, so an axis with no GROUP_ID line is probably taken as group 0. The test pins the exact message text, visibility following manual mode, and the empty, hidden note once the groups are gone.